When another host on the LAN sends us a steady stream of junk during an upgrade, a device that is slow to acknowledge each block can fail to receive the firmware image. The junk should neither end a quiet period early nor keep one from ending. Resends should go out on the same schedule with or without strangers, so a device that answers just within a normal cycle is not swamped with resends. The Cancel button must also still be answered at once under such a flood, on both the waiting screen and the upload screen.

Today an idle poll counts toward a quiet cycle of kTftpPollsPerCycle polls. A datagram from a stranger is handled by count_stranger, which counts no poll. The first stranger of a cycle starts a clock: it sets a deadline at now plus the polls left, at kTftpPollMilliseconds (1) each, and the cycle ends once the millisecond counter passes that deadline. The idea is that strangers can neither stretch a cycle forever nor cut it short.

The premise behind that deadline is wrong. A poll waits up to 1 ms, but it lasts longer because the wake-up after the wait adds time. The header comment notes 100 polls taking 109 to 115 ms on a Linux PC. A cycle without strangers therefore runs well over 100 ms, while a cycle that strangers entered is held to exactly the polls' nominal 1 ms each. Under a flood nearly every cycle is a clocked one, so the resend comes sooner than it would on a quiet network. Take a device whose slow processor needs about 100 ms per ACK and which also answers each resend after the same delay. Without junk it gets its ACK in just within a cycle. With junk it is sent the block again before it answers, and the resends pile up in front of the next block until the transfer falls apart.

I could try to measure how long polls actually take and scale the deadline by that. But that adds state and makes a cycle's length depend on noise in the timing. I could also count each stranger as a poll, but then a flood would end cycles in a fraction of their time. Instead I give each remaining poll a fixed practical length, kTftpPollMicroseconds = 1100. I keep it in microseconds so the arithmetic stays in integers, and I round the deadline up to the next millisecond so a clocked cycle is never shorter than the polls it replaces. kTftpPollMilliseconds goes away, and its comment and the one on count_stranger have to say what the constant now means. The wrap of the millisecond counter is still handled by the signed difference that follows.

The fuzz harness for the session relied on counting polls since the last ACK, so it has to change too. It needs a clock of its own: each empty idle poll advances it by 1 ms, and a stranger's datagram arrives within a millisecond. Cycles then become things it can reason about. No cycle ends before kTftpPollsPerCycle milliseconds. A clocked cycle ends by the rounded-up practical time, plus one millisecond for the first stranger's wait. A cycle without strangers ends exactly on its last poll. Giving up happens only at the thirtieth cycle in a row since the last ACK.

For the end-to-end tests I want a flood thread that sends from a separate loopback address at 20000 datagrams a second, in bursts every millisecond, and that can be stopped cleanly. That needs atomics for the stop flag and the sent count. The most harmful junk during upload is ack(1) from the wrong host. The device side plays lock step with a fixed delay before every ACK, resends included. It counts distinct blocks that arrive whole and in order. I run two cases, with ACKs after 20 ms and after 100 ms, and in each all size/512+1 blocks must arrive. The program must reach the "Updating Target Firmware to NUV@…" caption with no failure box, and the flood must have sent something.

A second test checks Cancel under a flood: read requests for another name on the waiting screen, and ACKs from another host on the upload screen. Each must produce "Upgrade Failed: User Abort" within 100 ms. The test prints the measured time, which is why it needs cstdio, and then the program must exit with 0.